When a save or delete in the Chemical Properties dialog fails, the dialog reloads and throws away what the user typed. The name can go blank or jump to another chemical. The user should keep their entries, see a list that matches the table, and be able to save again once the fault is gone. Separately, a negligible half-life should always read 1.00E+11, even when its Negligible box is already ticked.

After a failed write the form reloads as it does after a successful one. The reload looks up the name again. If the record is gone or was never written, the combo ends up empty or on another chemical, and the typed values are lost. I'll add keepEntriesAfterFailedWrite, mirroring the environment form. It remembers the combo text, refreshes the recordset, refills the name list only if the refresh succeeds, and then puts the text back. The fields are not reloaded, so the typed values stay, and the list still shows only what the table holds. The failure paths still need a look so they call this method instead of the full reload. In databaseAvailable I'll drop the isOpen() test and rely on refresh() alone. This probably lets a recordset that closed after a fault be recovered, so the next save works.

For half-lives, LoadChemicalRecord currently sets the text through storedText. The change handler ticks or unticks the Negligible box before the value is remembered, but a record loaded while the box is already ticked can show the stored number in another form. Formatting both HLWater and HLSediment through chemical::halfLifeText gives "1.00E+11" in every case. Tests should cover loading one negligible chemical after another, reloading after a delete or save whether or not the box was ticked, and a failed save that keeps the name and molecular mass while the combo count matches the table.